Several view test suites each repeat the same start-up boilerplate: suppress the first USB attempt, stub the watchdog so it never finds a device, and stop the link worker and watchdog on teardown. Some also hard-code the timer id as 1024. Shared fixture helpers should provide this once, so the suites stay consistent and the timer id lives in one place.

Today the graph-edit link test, the view link test and another suite's SetUp each call Start(), kill timer 1024 through their own kFirstUsbTimerId constant or kFirstUsbTimer, and install a probe that always returns false. The link tests' TearDown methods also each call StopIoThread(TRUE) and then StopPing(TRUE), guarded by a null check on view. The screenshot test passes the bare number 1024 to KillTimer. That is copy-paste drift. The order of the stop calls also matters and is never written down. The worker has to stop first and never under g_csQueue, and then the watchdog stops. Any copy could get that order wrong.

I'll put StartQuietly and StopLinkThreads into the base ViewFixture. StopLinkThreads keeps the null check and the order. The base file includes ViewIds.h for kFirstUsbTimer, so the screenshot test can use the name instead of 1024. Each suite then calls these helpers. ViewLinkTest keeps its own CloseHidDevice step after StopLinkThreads, still guarded by view. No behaviour changes, so the existing tests should still pass. Nothing new needs testing beyond teardown staying clean when view was never created.